TryStrToDate only reads dates written as numbers, so text like "1 Mar 2027", "1 MARCH 27", or a date with its weekday name beside it is refused. Dates as people and our own long date formats write them should parse. A weekday that contradicts the date should still fail.

Today TryStrToDate takes two or three numbers in the short date format's day, month and year order. Any non-digit separates them, a missing year means this year, and a two-digit year is expanded into 1950..2049. A month name is a run of letters, and those count only as separators, so "1 Mar 2027" reads as two numbers and its meaning is lost. I want letters to form words. Blanks and punctuation become the separators. A word that matches the locale's short or long month name, in any case, supplies the month, and the day and year keep their short-format order around it. The same words that DateTimeToStr's formats write around a date probably need accepting, so output can round-trip.

A weekday name may stand beside the date. If it names a different day than the date falls on, I refuse the text rather than ignore it. Any other unknown word should still fail. Tests should cover short and long month names in mixed case, a two-digit year after a month name, a matching and a mismatched weekday, a missing year with a named month, and the numeric forms, which must still parse as before.